In the mosaic grid dialog, after Auto Calculate enables the Set Input button, choosing a new custom grid size leaves that button enabled. The value boxes still hold numbers worked out for the old wall, and one click sends them to the device for a grid they no longer fit. A new grid should act like a new selection: nothing can be sent until Auto Calculate runs again. The 4 × 3 and 6 × 8 screenshots should also show the dialog connected to a simulator's device.

Right now CSimpleMosaic::ApplySpecification only stores the new m_rows and m_cols and refits the window to the grid. It does not touch the set controls. So if Auto Calculate has already enabled Set Input, that button stays live after a custom specification, even though the value boxes describe the previous layout. The safest fix is to call EnableSetControls(false) at the start of ApplySpecification. That is the same state a fresh selection starts in, so the user has to run Auto Calculate again. I could try recalculating automatically instead, but that would quietly change values the user may be checking. Disabling is the step the rest of the dialog already uses.

I'm putting the reset in ApplySpecification and not in the OK handler of the custom specification. That way every path that applies a new grid is covered, including the tests that call it directly. Whether the preset radio buttons also go through it still needs a look.

In the presets test, I'll run AutoCalculate first and assert that kSetInput is enabled, so the check has something to prove. Then after Custom(5, 5) I'll expect it to be disabled. In the Screenshots test, the 1 × 1 shot stays as the dialog opens. Before the larger grids, I'll click kConnect and wait until m_bDeviceReady is 1, so those images show the device's resolution, mode and signal. The comment above that test should say this.